The bridge classes name their private members inconsistently. ReceivePorts, BriskoPlatform, ReplyAwaiter and the stream state class all use an "m_" prefix, while the project wants members written with a trailing underscore. The mismatch makes these classes read differently from the rest of the code and muddies reviews. Rename every private data member in these classes to the trailing-underscore style, as a mechanical change with no effect on behaviour. Public names callers use, such as ports(), wire(), openCount(), state() and port(), stay exactly as they are.

ReceivePorts holds its open ports in a flat vector, m_ports, guarded by a mutable mutex, m_lock. open, close, label, accepts and deliver each take that lock before they walk the vector, and openCount reads the vector's size inline in the header. The same prefix runs through BriskoPlatform (m_wire, m_ports), ReplyAwaiter (m_ports, m_port, m_received, m_handle, m_value) and the stream state class (m_ports, m_op, m_state and the rest). Nothing here is broken. The work is purely about naming, so the edit must leave every expression's meaning untouched.

I rename m_lock to lock_ and m_ports to ports_ in this file and its header, and I do the other classes in the same pass so the bridge layer stays uniform. There is an obvious shortcut of only touching new code, but that would leave both styles side by side, which is the very problem I want gone. Public accessors keep their names, so callers outside these classes need no edits. The mutex stays mutable, because the const method label still locks it. The lock scopes in deliver and close do not change: the single-use entry is still swapped with the back element and popped under the lock.

Some places need care. One trap is the BriskoPlatform accessor ports(), which returns *ports_. Another is the ReplyAwaiter constructor, whose parameter is named ports while its member is ports_; that stays unambiguous, but I need to confirm close() in the catch path still targets the parameter as before. ReplyAwaiter::Reply reaches into owner->received_ and related fields, so it has to change with the class. Any other source file that touches these members, such as the stream state implementation, still needs a look. The existing tests are the right check. They should build and pass unchanged, covering open/close counts, single-use delivery and awaiter cancellation, because the behaviour is the same.